The SQL parser handles a query only when it is a single SELECT block that begins with the word SELECT. A WITH clause, set operators such as UNION, a parenthesised query used as a statement, in INSERT ... SELECT or as an inline view, quantified comparisons (= ANY, > ALL, and the like), and the (+) outer-join marker are all rejected. CREATE, ALTER and DROP for VIEW and SYNONYM are refused as well. Applications written for Oracle use these forms routinely, so they fail against us. The parser should accept them with the meaning they have in Oracle.

At present `ParseSelect` is one long routine. It expects SELECT, parses the select list, FROM, WHERE, GROUP BY and HAVING, and then deals with ORDER BY, the row limit through `ParseRowLimit`, and an optional FOR UPDATE. Every entry point checks for the literal word SELECT before it commits to a query: `ParseStatement` does so through its keyword dispatch, `ParseTableRef` checks for "(" followed by SELECT, and `ParseInsert` uses `PeekWord("SELECT")`. A query that opens with WITH or with "(" therefore never reaches the query parser. Even if it did, there is nowhere to attach UNION or MINUS, because ORDER BY and FOR UPDATE are tied to a single block.

My plan is to split the grammar in two. `ParseQueryBlock` keeps the SELECT ... HAVING portion, and ORDER BY, row limits and FOR UPDATE move out of it. `ParseSelect` becomes the full query in a new parse_query.cpp: an optional WITH, branches joined by set operators, then ORDER BY, row limit, and FOR UPDATE when it is allowed. That matches Oracle, where ORDER BY and FETCH apply to the whole compound query and not to its last branch. The other option, leaving ORDER BY in the block and making the set-operator parser strip it from every branch but the last, would be fragile and would misplace the row limit.

Next, every place that decides whether a query starts here needs to use a single predicate, `PeekQueryStart(k)`, which is true for SELECT, WITH or a parenthesised query at token k. `ParseStatement` tests it before the identifier check, so a statement that starts with "(" also becomes a kSelect statement, followed by `ExpectSqlEnd`. `ParseTableRef` tests it at offset 1 after "(". INSERT needs care because `INSERT INTO t (a, b) SELECT ...` and `INSERT INTO t (SELECT ...)` both begin with "(". The column list should be parsed only when `PeekQueryStart()` is false. Then the VALUES / SELECT branch tests the same predicate and passes false for allow_for_update, as it does now. In expressions WITH is not reserved, so `ParsePrimary` should accept "(WITH" as a subquery only when a name follows.

Views and synonyms come along with this, since the catalogue work that resolves names through synonyms and compiles stored views depends on queries like these. In `ParseCreate` I check `PeekViewOrSynonym()` before the TABLE branch, because CREATE OR REPLACE [FORCE] VIEW and CREATE PUBLIC SYNONYM do not begin with a single keyword. In `ParseDrop`, `PeekDropViewOrSynonym` comes after the SEQUENCE check, which covers DROP PUBLIC SYNONYM. `ParseAlter` gets a VIEW branch that carries COMPILE only. All of these live in parse_view.cpp.

The expression parser needs `ParseQuantified` for `op ANY|SOME|ALL (` and needs the IN value list factored into `ParseValueList` so that both can use it. It also needs column(+), which must be matched as exactly "(", "+", ")" so that a function call is not taken for it. The resolver has to look up WITH names. Each WITH item should see only the items declared before it, and a column-alias list that has the wrong length should raise an error.

Tests should cover the following:
- UNION, UNION ALL, INTERSECT and MINUS, each with one trailing ORDER BY and a row limit.
- WITH with several items, one referring to an earlier item.
- A WITH column list whose length does not match the query.
- A statement that starts with "(" and a nested set operation inside parentheses.
- INSERT with a column list followed by SELECT, and INSERT directly followed by "(SELECT".
- A FROM-clause inline view that starts with WITH.
- = ANY and > ALL, both with a subquery and with a list.
- The (+) marker.
- FOR UPDATE still accepted on a top-level query and still refused inside INSERT.
- CREATE OR REPLACE VIEW, ALTER VIEW ... COMPILE, and DROP [PUBLIC] SYNONYM.